When a keyed table is opened on a PostgreSQL server, its column types come out wrong. A numeric column with a scale shows up as a float, and the types differ between the QPSQL and ODBC drivers. The journal should get the same correct field types on the server as it does from the embedded database, whichever driver is used.

Today OpenKeyed has a branch of its own for the embedded dialect, which reads names and declared type text through a table-info query and maps them with FieldTypeFromDeclared. Every other dialect, PostgreSQL included, goes through db.record(table) and takes the driver's column records. Those records lose a numeric column's scale, so it becomes a float, and QPSQL and ODBC don't even describe the same column the same way. The fix is to ask the server itself. I'll query pg_attribute for attname and format_type(atttypid, atttypmod) where attrelid = to_regclass(?). I'll skip system columns (attnum > 0) and dropped ones, and order by attnum so the columns keep their table order. format_type gives declared text like "numeric(10,2)", which can go through the same FieldTypeFromDeclared path as the embedded case.

Binding the table name and using to_regclass lets the server resolve the name, and an unknown table just yields no rows instead of an error. FieldTypeFromDeclared probably still needs a check that it handles the server's spellings, such as "double precision", "character varying(n)", "integer" and "numeric(p,s)". A prepare or exec failure should go through Fail with the table name. A test against a server should pin that a numeric(p,s) column is read as a decimal with its scale, and that column order matches across both drivers.